When the PPPoE entry is created, the result of writing the entry's properties is thrown away. If that write fails, nothing later can tell why dialing or the saved credentials misbehave. The failure code of the properties write should stay available after entry creation so it can be reported or checked. Entry creation's own return value should not change.

Today CreatePPPoEEntry calls setProps when it was resolved and casts the result to void. After that it goes on to the dial-params step, which decides the return value. So a failed properties write is invisible, and the caller only learns about the credentials step. I don't want to change the return contract, because callers probably test it against the dial-params outcome and RAS_ERROR_INVALID_NAME. Instead I'll keep the setProps result in a file-scope atomic and expose it through LastEntryPropertiesResult(). I'm using an atomic because entry creation may run off the UI thread while the reader sits elsewhere.

The value has to be reset to 0 at the very start of the function. That way an early refusal, such as a name that doesn't fit its field, or a missing setProps, doesn't leave a stale error from an earlier call. I still need to look at where callers should read and report it. A test should pin three things: 0 after a rejected name, 0 when setProps is absent, and the exact value setProps returned, while the function's own return value stays what it was.